In the WorkAside test where a second connection saves while a read runs in pieces, the helper thread works out the data file's path itself by reaching back into the fixture. That cross-thread use can make the test unreliable. The test should keep checking the same behaviour without it.

Right now the lambda for the `other` thread captures everything by reference and calls `dataFile()` and `QFile::encodeName` from inside the thread, while the main thread keeps using the same fixture for its piecewise read. `dataFile()` probably reads fixture state, or Qt objects behind it, that were never meant to be touched from two threads at once. That is a data race a thread sanitizer would flag, and at worst it yields a bad path. The thread only needs the encoded bytes, so I can work them out once on the main thread before the thread starts and keep them in a const `QByteArray` named `file`. The worker then only calls `constData()` on it, which is a read-only use.

Capturing by reference is still fine as long as `file` outlives the thread. It sits in the test body ahead of `other`, and the thread is probably joined before the scope ends, which I still need to confirm. Capturing by value would also work, but reference fits the lambda's existing `[&]`. Nothing else in the test changes: the UPDATE, the busy timeout and the `saved` flag stay as they are. The check that matters is that the test still passes, with each bill read once, and runs clean under a race detector.